ObjectBuilder::build() has grown too long. After laying out the image, it writes the file header, the optional header and every section header inline, then applies edits and returns. The result is hard to read and hard to change, especially the rule that a value stated in the YAML description overrides the computed count or offset, which is what lets damaged headers be described. Header emission should be easier to follow on its own, with the output image staying byte-for-byte the same.

Right now build() lays out the image, calls fileSize, and then writes all the headers inline. It puts magic, nscns and time at offsets 0, 2 and 4. Next comes the optional header, where it is present, with rom_width and ram_width at 28 and 32. Then it loops over cSections and writes each section header at its computed position, with fields such as s_nlnno at at+34 and the flags at at+36. Nearly every field goes through computedOr, so a value stated in the YAML wins over the layout's value. Only at the end does it call applyEdits(cRoot, image) and return.

I plan to split the header writing into two const member functions. One writes the file and optional headers and needs the header and optional nodes plus symptr. The other writes the section headers from scnHdrStart. I'll put the comment about stated values winning on the first one, because that is where the rule matters most. I'm not pulling each header into a struct serializer. That would be a bigger change, and the offsets are already explicit in the put16 and put32 calls. The ordering has to stay the same. Both writers run after fileSize and before applyEdits, so raw edits still override everything. The helpers only read member state, so marking them const should compile as long as computedOr and cSections work from a const context, which I still need to check. The declarations go in the private section next to buildSymbols.

Behaviour must not change. The existing tests should keep passing unchanged. A golden comparison of the bytes for an object that has an optional header, several sections and overridden header fields would pin this down best.